The preferences-loader tests have grown repetitive and harder to read. Three separate tests each save a record and inspect the file: the round trip, the byte layout, and saving twice. The missing-folder and missing-file cases are split apart. A damaged-file test repeats what the robustness suites already cover. Several suites hand-write the same steps to build a resource file.

On big-endian builds the layout test is skipped entirely, so the record's ID and name and the file's type and creator go unchecked there.

I want a shorter suite that covers the same ground, runs those checks on every byte order, and builds resource files one shared way.

Right now `MakePrefsFile` and `WriteRecordFile` each resolve a path to an `FSSpec`, call `FSpCreateResFile`, open the file, add resources and close it. The current-resource-file test has a third copy of the create step. None of them checks `ResError()` after creating the file. I'll move these steps into one helper in the shared `restest` header. It takes a list of type, ID, name and data entries, plus a creator and file type that default to something neutral, and returns the `FSSpec`. It returns a value, so it can't use `ASSERT_*`. It uses `EXPECT_*` with the path streamed in, which means the header has to include gtest and pull in the Carbon declarations instead of only the memory header. The current-resource-file test will now get a real type and creator instead of zeros, which shouldn't matter there.

Next, the overlapping tests. The round trip, the layout check and the save-twice check all save first, and the layout and save-twice checks then look at the stored image. Merging them into one test loses nothing: save one setting set, save a second, read back into a third. Then check that every field matches, that `startRel.top` keeps its sign bit, and that there is exactly one 'Pref' resource with ID 1, named "Config Settings", holding `ExpectedRecord` of the second save. The -0.0 check now runs against `DistinctSettings(0)` rather than `(1)`. I need to confirm that variant actually carries -0.0 in `startRel.top`, or that assertion means nothing.

The layout test used to skip on big-endian builds. That threw away the ID, name and Finder-info checks there, even though only the byte image is Intel-specific. I'll keep the whole test running everywhere and compare the data against itself on big-endian builds, with a message saying the layout is the Intel one. The type and creator check stays behind the `fdType != 0` guard, because some file systems don't keep that metadata.

The missing-folder and missing-file tests become one loop over whether the folder exists. In both cases reading returns false, leaves the settings alone and creates nothing. Saving succeeds only when the folder exists, and the "absent" folder is never created. When the file was made, its stored record must equal the expected bytes. Two edge cases matter here. The preferences folder has to be reset to `folder.path()` at the end of each pass, so the second pass runs against the real folder. The folder must be pointed at "absent" before anything is read.

I'm dropping the damaged-file test: empty, text, truncated, header only. The new comment points to PrefsFileRobustness and ConfigureUnusablePrefs instead. Before relying on that, I still need to check that those suites assert the exact readProblem message and that the file stays byte-for-byte unchanged. If either check is missing, it belongs there rather than here.

The rest is tightening assertions without weakening them. Paired field checks use `std::tie` against `make_tuple`, so a failure still prints both sides. The five nil or short-handle conversion calls go into one `||` expression. That loses which call failed, but it still fails if any one of them misbehaves, and the short handle is still checked as unwritten. The inode and mtime comparison becomes one tuple comparison. The tests should still pin down the single named record, exact field restoration, that other resources are preserved, that nothing is created on read, and that a no-op load leaves the file untouched.